Closing a record editor dialog can crash or misbehave. As the dialog hides and its focus is cleared, its input fields still report that they are losing focus. That runs a concrete editor's handlers on an object that is already partly destroyed. Closing an editor should run none of its handlers.

Today RecordEditor's constructor sets the object name, the dialog frame and a KeyNavigator, and the class declares no destructor. During teardown the dialog hides and its focus is cleared. The fields then emit their leave notifications. By that point the concrete subclass's destructor has already run, so any slot of the derived editor that those signals reach runs on a half-destroyed object. The main form and RecordPicker have the same problem. Each of them disconnects specific connections in its own destructor: the main form drops the lists' focusLost signals, and the picker drops a stored m_focusConnection.

I'd rather not list individual connections for the editor. Every concrete editor wires up its own fields, so the base class can't know those connections. Instead I'll add a shared ui::disconnectForTeardown helper and call it with `this` from a new `~RecordEditor() override` in the base class. That needs the Teardown header included and the destructor declared in the class. The main form and the picker move onto the same helper, and the picker no longer needs m_focusConnection.

One thing I still need to check: whether any signal from the fields ought to keep reaching outside receivers while the dialog closes. A test should destroy a concrete editor while one of its fields has focus and confirm that no subclass slot is invoked.